The POP3 mailbox code, along with the IMAP code and the record set class it works with, does not follow one consistent layout. Short `if` bodies sit on the same line as their condition, tiny accessors such as `userOf`, `hostOf` and `passwordOf` are squeezed onto one line, and the record set files indent by two spaces while other files use four. This makes diffs noisy and the code harder to scan. The files should be brought to one uniform style, with no change in behaviour, so that later work starts from a clean, consistent baseline.

The mail code works, but its layout varies from file to file and sometimes within one file. In the POP3 file, guards such as `if (host == nullptr || *host == '\0') return -1;`, `if (login == 0) return 0;` and `if (session.keepOpen == 0 && !quitAndClose(mailbox)) result = 0;` put the controlled statement on the condition's line. Nearby, multi-line conditions like the one in `pop3Login` already use braces and a block. The three accessors `userOf`, `hostOf` and `passwordOf` are each written on a single line. The IMAP file follows the same habits, with `imapIsBlank`, the `while` loops in `splitFirstWord` and the quoting loop in `imapQuoted`. The record set header and source indent by two spaces and indent `public:` by one, while the mail files use four.

Nothing here is a bug. The need is consistency: mixed styles make every later edit produce unrelated whitespace churn, and reviewers have to read past it. I want one mechanical style applied to all of these files together, so that a formatter run afterwards is a no-op and later changes show only their real content.

I could reformat only the lines I touch, which is what the mixed state suggests has been happening. That is exactly what would keep producing the drift, so I prefer a single sweep across the related files. I am also keeping the sweep purely syntactic. I am not adding braces to single-statement bodies, renaming anything or restructuring logic. Each `if` or `while` keeps controlling exactly one statement, and its body just moves to its own line with deeper indentation. Blocks that already have braces stay as they are. Long calls are rewrapped to fit the line limit. For example, `pop3CountMessages(session.socket, session.receiveBuffer, "", mailbox->timeout)` moves onto its own line after `int count =`, and the `LOGIN` argument in `imapLogin` is regrouped so the whole concatenation sits on one line.

The edge cases are the places where moving text around could change meaning. A body that moves to the next line without braces must still be the only statement that follows its condition. I need to check each case where a `return` or assignment comes right before another statement. In `closeConnection` and `dropConnection`, `close(...)` is guarded, and the following `socket = -1` and `receiveBuffer.clear()` must stay unconditional. They do, because only the single statement moves. Trailing comments such as the one after `sleep(1);` and the `// namespace` marker must stay attached to the right lines. In the record set destructor, the IMAP branch's comment block must stay inside the `else if`.

Other files change along with this one. The IMAP implementation, the record set header and the record set source get the same treatment, including the switch to four-space indentation and column-zero `public:`. The formatter configuration that drives this probably needs a look so that these choices are reproducible and not hand-applied.

For testing, behaviour is the thing to pin. The existing POP3 and IMAP tests, if present, should pass unchanged: login with the lock retry, message counting, `DELETE`, `CLOSE` and `RESET` in `popMailboxAction`, and the destructor closing sockets. A useful extra check is that running the formatter again over these files produces no further changes. Comparing compiled object code before and after the sweep would show that nothing semantic moved.